Two playback faults come up when the viewer is used for real. First, opening a new folder while a recording plays can leave the old pair playing, or lets a start that is still preparing go ahead after the folder has changed. Closing the media should stop both players, clear the position and the current index, tell the window, and cancel any start that is under way. Second, when the user pauses and drags the position slider to the end, the next pair should follow just as it does during playback. Today playback stays stuck at the end.

The session plays a front and rear pair on two players and watches for the end of a recording to move on. When the user pauses, that end watch rests. So a seek to 1.0 while paused lands the position at the end, but nothing wakes the watch, and the next pair never starts. Closing is the other gap. The session needs one operation, closeMedia, that stops and unloads both players. It must set isPlaying false and emit the change, reset the position to 0.0 and mediaIndex to -1, emit mediaClosed for the window, and drop a pending start. Otherwise a playAtIndex that is still extracting or settling fires pairStarted later, against a list that no longer applies. The waitingForPlayStart flag also has to be cleared.

The cleanest approach is to cancel the pending start inside the session, probably with a generation counter or by stopping its timers. That is better than having the window ignore late signals. The window's new-folder path then only calls closeMedia. For the paused seek, videoPositionSliderMoved should re-arm the end check when the target is the end, rather than resuming playback outright. I still need to look at how the delegate wires a folder change to the session.

The tests should pin down several things after closeMedia. mediaClosed fires exactly once and neither player holds media. The first player's state is Stopped, the last isPlayingChanged carries false, the position is 0.0 and the index is -1. A close right after playAtIndex(3) must produce no pairStarted, even after waiting about 1.5 s for extraction and the settling pause. For the seek, the session starts at row 0 and pauses. After setSliderPosition(1.0) and the slider-moved call, the position reads 1.0 and pairStarted arrives with index 2.